The game solver's window code and its test each keep their own copies of the numeric ids for the solver's status messages: searching, advice, dealing and the deal-best comparison. These can quietly drift from the shared string-id table. The solver and its test should use the shared ids so each message has one definition.

Right now the anonymous namespace in the solver UI file declares `kMsgSearching`, `kMsgAdviceStones`, `kMsgAdvicePoints`, `kMsgNoAdvice`, `kMsgDealBest`, `kMsgDealing` and `kMsgSearchingDealBest` as bare numbers from 870 to 891. The test declares its own set again. The string-id header already defines `kMsgDealing` at 890 and `kMsgSearchingDealBest` at 891, so the same values live in two or three places. Renumbering the table would leave the solver showing the wrong text, and the test would not catch it because it repeats the same numbers.

I'll include the string-id header in both files and delete the local constants. For the comparison message I'll use the header's `kDealBestCaption` in `ShowDealBestMessage` rather than keep a separate `kMsgDealBest` alias, because two names for one entry would invite the same drift. I still need to confirm that the header defines the searching, advice and no-advice ids under the names the solver uses, and that `kDealBestCaption` is the entry 877 held. The header's comments on 890 and 891 could also say more plainly when each message shows. The test should check that once the search finishes, the host's current message is `kDealBestCaption`, meaning "searching" has given way to the comparison.